In a graph view, pressing the space bar starts or stops the song. The view never sees the key, so releasing space no longer brings up its module menu. Space should keep its own meaning inside a graph view and leave the song alone. Everywhere else outside text fields it should still start and stop the song.

Right now RouteKey sends any unmodified space outside a text field to KeyRoute::Transport. Graph::FilterKey then toggles the song and swallows the key. Graph views (vergl::CUiWxw) rely on a space release to request the module menu, and that behaviour is lost. I'll add a trailing inGraphView parameter, defaulting to false so existing callers keep working. When space is pressed in a graph view, RouteKey returns KeyRoute::Window, so the window handles the key itself. Ctrl or Alt still go to menus first, and text fields still win. FilterKey computes the flag with a dynamic_cast on the focused window. Using an enum I already have keeps the policy in one pure function, and that function is easy to test.

A unit test should check that space in a graph view routes to Window. The session test can't toggle the song from the view anymore. It should move the transport checks to the channel list. It should also send a space down and up to the view and expect one popup through the hook, with the song unchanged.